The vectorized math layer has exp, expm1, log and the circular functions, but no hyperbolic functions (sinh, cosh, tanh) and no inverse trigonometric functions (atan, asin, acos, atan2). Users have to fall back to scalar libm or to naive formulas that cancel near zero and overflow too early. The new functions should be close to correctly rounded, around 0.6 ulp. They need the C Annex F special cases: NaN propagation, signed zeros, infinities in atan2, and NaN outside [-1, 1] for asin and acos. They also need the exact overflow edge for sinh and cosh. expm1 should get a stated, tighter error bound.

Right now `v_exp` and `v_expm1` each inline the same machinery. They call `exp_reduce`, rebuild `y` from the table head and tail, and split the exponent into k1 and k2 so subnormal results are scaled in two exact steps. `v_expm1` computes both the large-x result and a small-x result and selects between them at 40. The small result collapses the exact sums `h2`, `e1`, `e2` and `tail` into one double right away, so no caller can get e^x − 1 to more than working precision. There is nothing for the hyperbolic or inverse circular functions.

Textbook sinh, cosh and tanh either cancel near 0 or divide an already-rounded expm1, and that costs more than half an ulp. My plan is a helper, `expm1_dd`, that returns e^x − 1 as hi + lo to about 2^-100 by renormalising with `fast_two_sum` instead of adding the parts. `v_expm1` becomes hi + lo on the clamped range [−50, 40]. Each hyperbolic function is then a double-double identity on E = e^a − 1: sinh = (E + E/(E+1))/2, cosh = (1+E + 1/(1+E))/2, and tanh = E'/(E'+2) with E' from 2a. None of these cancel. For the quotients I add `dd_div`, one division plus a residual from `two_prod`. A full double-double division would cost more than these bounds need.

From a = 22 on, e^-a is below 2^-63 of e^a, so sinh and cosh are e^a/2 and tanh is 1. Halving after `v_exp` would overflow for a between about 709.8 and 710.5 even though the true result is finite. So I factor the scaled exponential into `exp_scaled(x, down)`, which lowers the biased exponent by one before the k1/k2 split. That makes the overflow edge exact. `v_exp` becomes a call with down = 0. Below 2^-27, sinh and tanh return a. NaN goes through x + x, and the sign comes back with `copysign_`.

For the inverse functions, one kernel, `angle_dd`, computes atan(n/d) for n, d ≥ 0 as a double-double. It swaps the operands when n > d so t lies in [0, 1], then rounds t to the nearest sixteenth c. It reduces to u = (t − c)/(1 + tc), with |u| ≤ 1/32, and evaluates a degree-5 odd polynomial in u². Finally it adds a table head that is atan(i/16), or pi/2 − atan(i/16) in the swapped case, indexed by 32. The index is masked with 31 so NaN garbage stays inside the table. On top of the kernel, atan clamps |x| at 2^60. asin and acos use a double-double sqrt(1 − a²) as the other leg, with a guard when the sqrt is 0 at a = 1. acos and atan2 reflect to pi − angle through `reflect_if_negative`, which tests the sign bit so −0 counts as negative. atan2 maps infinities to 1 and their finite partners to 0, which gives the Annex F pi/4, pi/2 and 0 cases. It then scales both operands by the same power of two so the larger is in [2, 4), forces the (0, 0) angle to zero, and copies the sign of y.

Elsewhere I need `coef::atan_poly`, the 64-entry `atan_table_hi`/`atan_table_lo`, and `pi_hi`/`pi_lo`. The exp comment currently says q has degree 3. If the polynomial is really degree 4 I will correct the comment, but that needs a look at the coefficients. The public wrappers or dispatch for the new functions probably need entries too, and the accuracy script the atan comment names should cover them.

Tests should measure ulp error against a high-precision reference over dense sweeps, especially near 0, near 22, near the expm1 switch at 40, and near ±1 for asin and acos. They should check that sinh and cosh stay finite just below the overflow threshold and return inf above it. For atan2 they should check every Annex F case: ±0 against ±0, infinities, and NaN in either argument. They should also confirm that odd functions preserve −0 and that asin and acos return NaN for |x| > 1.